When you open another file while the current layout has unsaved changes, the "The layout has changed. Save it?" question puts the path of the file waiting to open directly under the question. Beside a button labelled 上書き保存 (overwrite save), a bare path reads as the file about to be overwritten. The question should say in words that this path is the file that opens next, so nobody saves onto the wrong file by mistake.

The end-to-end test TheQuestionNamesTheFileWaitingToOpenBelowItself currently expects the label text to be exactly the shipped question caption (id 3403), a blank line, and then m_saved. The test also checks that the label fits inside the question and stays above FormatCombo for every Way. The fix is to place one line of shipped wording between the blank line and the path, telling the user this is the file that opens next. I am adding it as Localize.ini entry 3460 and not hard-coding Japanese, so the text goes through ShippedCaption like the rest of the question. The dialog code that builds this label, and the ini entry itself, probably live elsewhere and still need that change and a look.

In the test, a kOpensNextText constant at 3460 sits beside kQuestionText. The expectation becomes the question, a blank line, the new caption, one newline, then the path. I keep the fits and clearOfTheChoice checks, because the extra line makes the label taller and could push it into the combo or past the bottom edge. For review, the HandOver way also takes a screenshot through Shots.h just before Cancel is clicked.